Two rules that users depend on are locked inside code that uses them. The first picks the one final reason an unwritten image is not written. The second sorts that reason into a loss in the telemetry or a loss in the run. Both should be reachable directly, so that any caller or test can evaluate them without building a whole walk or audit record.

Today `Walk::settle_outcomes` decides the reason in an inline if/else chain. More than two files gives kSpreadOverFiles. A stop at or before the pair of the image's last file gives kRunStopped. Next comes a pair's own decision, with kTimeNotLater turned into kOutsideWindow when the image is outside START/END. Then a missing header, then outside the window, then a header dropped by a later pair's packet window (kTimeNotLater), and last kHeldBack. Separately, the audit's `loss_origin` maps each reason to kNone, kTelemetry or kRun inside a switch. `LossOrigin` lives with `ImageAudit`.

I'll put both rules in this header next to the reason codes, and move `LossOrigin` here too. The walk then hands over a plain struct of the facts it learnt: its `optional` decision becomes a bool plus a reason. It does not hand over its whole image record, which keeps the rule free of walk internals. `loss_origin` keeps the status checks and defers to the reason mapping. It still returns kRun when there is no reason.

The audit test's `using` for `LossOrigin` has to go, since the type moves. Tests should pin down the order of precedence: spread beats stopped, stopped beats a decision, and the time-not-later-to-outside rewrite. They should also pin down every reason's origin.